In the object info form, the day-time bar and the year visibility chart for a tripper-style target clear their areas in black. When the form has a light daytime background, the hour and month letters on these widgets cannot be read. They should blend with the form's own background so the labels stay visible by day.

In FormatObjectInfo, when tripperTimeView is off and the kTripTransitAlt control is visible, I get the day and year rectangles from TripperWidgetAreas. I then set the fore colour to 0 before calling DrawDayTimeBar and DrawYearVisibilityChart. The widgets use that fore colour to clear their areas, so they always paint black. That works on a dark night palette. On a light day palette the hour and month letters probably end up drawn in a colour that vanishes against black, or the black block just clashes with the form.

The fix is to pass GetBackColor() to SetForeColor in place of the hard-coded 0. Then the cleared area matches whatever background the form has in either mode. I keep the saved fore value the same way, so the restore afterwards still needs a check. An alternative would be to pick a colour per day or night mode, but reading the live back colour follows any theme without more branching. A test should draw in both day and night modes and check that the widget area matches the form background and the letters stay legible.